Running the filter graph under a thread checker such as ThreadSanitizer produces data-race reports that are not real races. The main thread sets up the graph, including its critical section, and then GStreamer's pooled streaming threads call back into it through the pad-added and sample-delivery callbacks. GStreamer orders these steps with its own internal locks, and the checker cannot see them. So it flags the critical section's initialisation and the graph's fields as racing with the callbacks. The hand-off needs to be visible to the checker, so that real races are not buried under false reports.

Today the FilterGraph constructor initialises lock_ with InitializeCriticalSection. The main thread then builds the pipeline, connects the pad-added signal, and moves the pipeline to GST_STATE_PAUSED. Later, SetState moves it to other states. OnPadAdded runs on streaming threads and enters lock_. Deliver runs on appsink threads and pulls samples without that lock. Between threads the checker sees lock_ itself, but not the first use of lock_ after its initialisation, and not the plain fields the main thread wrote before streaming began. GStreamer does establish that ordering, but only inside its own mutexes and thread pool. The checker has no visibility into those, so it reports races.

I want a happens-before edge that the checker can see, and that costs nothing in real terms. A single std::atomic<int> does this. The main thread does a release fetch_add before each point where it hands the graph to GStreamer. Every callback does an acquire load on entry. The loaded value does not matter: any acquire that reads from the last release gives the edge the checker needs. An alternative would be to take lock_ in Deliver, or around the whole setup. That would add real contention on the streaming path, and it still would not cover lock_'s own initialisation. Tool-specific annotations would tie the code to one checker. The atomic is portable and close to free.

The release points matter. One goes at the end of the constructor, so that the initialisation of lock_ is published. One goes after g_signal_connect for pad-added and before the state change to PAUSED, so that everything set up for preroll is published. One goes in SetState before gst_element_set_state, so that any main-thread writes made between state changes reach the later Deliver calls. The acquire goes at the very top of OnPadAdded, ahead of EnterCriticalSection, and at the top of Deliver, ahead of the sample pull. Any other callback entry points that GStreamer invokes probably need the same treatment, and I should check for them. I also need to include <atomic>.

A test should build with ThreadSanitizer and render a file with both audio and video, so that pad-added fires on several threads and both appsinks deliver samples. The test should then pause and run again. It passes when the checker reports nothing about lock_'s initialisation or the graph's fields.